Several source files no longer follow the project's formatting rules. Some lines run past the column width. Some short functions sit on a single line. Trailing comments in some tables are padded out to odd columns. The cookie store tests are one example: their long calls to platform::InternetSetCookie and their EXPECT_NE checks overrun the limit. Bring these files in line with the formatter so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change. Every string, every expectation and every test result stays exactly as it is today.

In the cookie store tests, several calls are written on one line that is too long. Some platform::InternetSetCookie calls carry long attribute strings such as "2; path=/; domain=market.localhost; HttpOnly" or "deleted; max-age=0; domain=market.localhost". The EXPECT_NE that looks for the "#HttpOnly_a.market.localhost…" line overruns too, and so does the assignment of the SetCookieChangeListener token with its empty lambda. The companion files have the same drift. One-line function bodies like KeyOf, Now, IsExpired and the thin wrappers over TheStore() break the brace style. Other tests have long conditions and EXPECT calls, and the status dictionary cases have trailing comments aligned far to the right. None of this is a bug. It is inconsistency, and it makes every later edit noisy.

I would rather run the formatter over all the affected files than rewrap lines by hand. That way every file agrees with one set of rules. A hand edit of just this test file would leave the others out of step, and the next formatter run would touch them anyway. So the wraps follow the formatter's own choices. Arguments continue aligned under the opening parenthesis. A long initialiser moves to the next line after "int token =". Stream continuations start with "<<" on their own line.

The one thing I have to watch is string literals. The cookie lines in the file test contain embedded tab and newline escapes, for example "\tFALSE\t/\tFALSE\t0\tsid\t1\n". Those must stay byte-identical and unsplit. That keeps the expectations readable, and splitting a literal risks a subtle mismatch. The formatter keeps literals whole, which is probably why the EXPECT_NE breaks before std::string::npos rather than inside the search text. The same goes for the JSON fragments in the control tests and the INI content in the dictionary tests. The CookieKey tuple comment is left as it is, and the comments in the cases table only move or lose padding; their text stays the same. Beyond these files, the project's formatter configuration probably needs a look to confirm it matches what is applied here. Any other sources that drifted in the same way may need the same pass.

No new test is needed, because nothing is meant to behave differently. What matters is that the existing suite passes unchanged. That includes the cookie store tests: the expired write, the Netscape-format file contents, and the listener hearing "+written" and "-pane" but not the mirrored change. A formatter check over these files should also report nothing left to change.